When a server sends a response that is cut short or is not valid HTTP, the command-line client should print a clear "Error: …" line on standard error and exit with status 1. Today such failures are not reported that way. Scripts need a reliable failure signal, and users need a readable message.

Today `run` catches only `meshlark::TransportError`, writes "Error: " plus the message to the error stream, and returns 1. The client library is changing. When a response ends before it is whole or is not valid HTTP, the stream now ends with an error, and the response's accessors and reads throw `HttpParserError`. Interim 1xx responses are skipped. That exception reaches `run` either from `status()` or from reads inside `print_response`. Nothing here catches it, so it escapes the coroutine instead of producing the usual message and exit code.

I'll add a second catch for `HttpParserError` and handle it exactly like transport failures. To keep the two handlers from drifting apart, I'll move the shared message-and-return-1 code into a small helper that takes a `std::exception`. A single catch of `std::exception` would also swallow programming errors, so I'll keep the catches narrow.

One edge case: a body cut partway has probably already had some of its bytes written to standard output before the error arrives. That's acceptable, because the nonzero exit status tells the caller it failed. The library test covers the failure messages. Here I'd check that a truncated response gives the "Error:" line and exit status 1.